The benchmark's P3 check, CPU at 0 ms as a ratio of save time to floor time, is unreliable at the small sizes. There a save takes under a second, so VM noise moves the median of a handful of pairs enough to cross the goal, and the same code can pass or fail from run to run. Small sizes need enough pairs to make their medians steady. The P3 row should also report how many pairs it rests on, so a reader can judge how much to trust it.

Right now `main` runs `measure_size` for every entry in `sizes` with the same `pairs` count. Only the latency flag changes with size: 1 ms per reply applies when `blocks <= 8000`. At small sizes one pair finishes in under a second, so the save is short and VM jitter makes up a large share of it. The median ratio then jumps around across runs. Larger sizes don't have this problem because each pair runs long enough to absorb the noise. So the fix is to take more samples where samples are cheap and noisy. I'll pass `3 * pairs` when `blocks <= 1000` and keep `pairs` for everything above. Increasing `pairs` across the board would also steady the medians, but above 8000 blocks a pair already takes most of a minute, so that would make the whole run much longer for little benefit. The 1000-block cutoff uses `<=`, which means 1000 itself gets the tripled count. I'll write a comment next to the loop explaining why.

Once different sizes use different pair counts, a reader can't tell from a row how many samples it came from. So the P3 note in `add_rows` should add `R.pairs` after the station save and floor figures. I'm assuming `SizeResult` records the pair count it was actually measured with, not the value from the command line; I still need to check that in `measure_size`. For testing, a small-size P3 row should show three times the requested pairs, and a size above 1000 should show the plain count.